Icon chips, badges, banners, legend dots and card headers take a fixed QColor, so a tint picked from a theme role keeps its old value after the appearance changes between light and dark. These widgets should follow the current appearance every time they paint.

Today IconChip holds a QColor, and render() builds its top and bottom gradient stops straight from that value. Badge, Banner and the LegendItem dot do the same, and CardHeader passes a QColor through to its chip. A caller that resolves a role colour once at construction leaves the widget painting that colour indefinitely. The fix is to store the tint as a Theme::Tint and resolve it against the widget inside render(), the way Dot already resolves Theme::Role::quaternaryLabel on each paint. I prefer this to listening for palette changes and calling setTint again from every owner, because the resolution stays in one place.

The header includes Theme.h, and the constructor, setTint and the member all change type. setTint can no longer short-circuit on equality, so it always invalidates. Every caller of IconChip, CardHeader, Badge, Banner and LegendItem still needs a look to make sure it passes a role or tint rather than a resolved colour. A test should switch the appearance and check that a chip built from a role repaints in the new colour.